The copy-error question (retry, skip or stop when a file cannot be copied) is written twice: once in the file-commands prompter and once as copyErrorBox in the makeup-games window code. The two copies can drift apart. I want one shared version, so that every copy failure asks the same question in the same way.

Right now copyErrorBox in the makeup-games window code builds a warning QMessageBox. Its text is the reason, a blank line, then the file name. It offers Abort, Retry and Ignore, with Retry as the default. Retry maps to CopyErrorChoice::Retry, Ignore to Ignore, and anything else to Abort. The copyError override in the file-commands prompter has the same code, only with m_caption and m_parent. The makeup header declares copyErrorBox, and ReInputWeek probably uses it through that header. So an unrelated scoring window is the de facto owner of a files-level dialog.

I'll move the dialog into a shared files/windows/CopyErrorBox header. It will have a plain function that asks the question, and the prompter's override will just forward to it. The handler-returning wrapper goes there too, so ReInputWeek and makeupGames include the new header and stop relying on the makeup header. Both places then drop their QMessageBox include. The behaviour must stay the same: the same buttons, Retry as the default, and closing the box still counts as Abort. A test should pin down that mapping, especially that the default and escape cases give Abort.